The quindle command line loads labels by its own rules rather than the library's. It accepts a label file only when the extension is lower case, so LABEL.ETI is refused. When the label's CSV file cannot be opened, a binding error lists field names as if the file had been read, which hides the real problem. Run from cron or in a container, Qt's complaint about a missing runtime folder lands on standard error among the tool's own messages. The tool should read labels and their data as the library does and report real causes plainly.

Today `LoadLabel` does label reading itself. It checks that the file exists and that `QFileInfo::suffix()` is exactly "eti" or "json". It then calls `ReadLabelFile`, which wraps any `EZORError` that does not mention the file name in a "cannot be read" message. Last, it takes the label's CSV name and, when that name is relative and `--data` was not given, joins it to the label's folder and rebinds it with `SetCsvData`. `Fields` and `KindsUsed` repeat the same suffix test and the same wrapping.

`TZORLabelVCL::LoadFromFile` now does all of that in the library. It picks the form through `zor::LabelFileForm`, which compares the extension without regard to case. It wraps read errors with the file name and calls `BindFileData`, which sets the data folder to the label's folder and binds the CSV the label names. Keeping the tool's copy would give two sets of rules that can drift apart, and the tool would keep refusing upper-case extensions. So `IsLabelFileName` asks `LabelFileForm`, `ReadLabelFile` goes away, and both loading sites call `LoadFromFile` directly. The wording of the read error now comes from the library's "LabelFileRead" message. I should check that it still says which file failed.

`LoadLabel` should rebind only when the user asks for something different. With neither `--data` nor `--separator`, the library's binding stands and the function returns. With `--data`, I turn the value into an absolute path from the working folder before binding. The data now carries the label's folder, so a relative name would probably be resolved against that folder rather than where the user typed it. With only `--separator`, I pass the label's own CSV name, which is probably resolved against the data folder. That still needs a look in `SetCsvData`. The check that refuses `--data` for a label with no data source stays as it is, and so does the header choice passed to `SetCsvData`.

`PrepareRun` turns a failed preparation into a message that lists the CSV's fields and the separator used. `BindFileData` deliberately keeps the label's listed fields when the file cannot be read yet. That means the listing could describe a file that never opened. A small `Readable` helper tries `GetSource()->Open()` on the dataset. If the open fails, the original error is rethrown, and the user sees what is actually wrong with the file.

The runtime-folder noise is separate. When `XDG_RUNTIME_DIR` is empty, Qt warns on standard error. `zor::ProvideRuntimeFolder` makes a per-user folder under the temp path and sets the variable only when that folder is a directory owned by the user with mode 0700. It has to run before `QGuiApplication` is constructed, right after the offscreen platform default is set, or the warning has already been printed.

Tests should pin down several behaviours. A label whose CSV has a relative name should run every record when the tool is started from another working folder. `--data` with a relative path should be read from the working folder. An upper-case `.ETI` or `.JSON` name should be accepted by both loading and `fields`, while another extension is still a usage error. A label whose CSV cannot be opened should report the file problem, not a field list. With `XDG_RUNTIME_DIR` unset, standard error should carry no runtime-folder warning. The library-level test already covers binding from any working folder and keeping the relative CSV name on save.